When an installed chart's file exists but the user has no permission to read it (for example another user's file, or mode 000), the chart manager calls it an "Invalid ZRC2 file". That makes an intact file look damaged. The problem text should say plainly that the file cannot be read, in every supported language.

Today ProblemText in the tree model checks IsNewerVersion first, then FileExists, and falls back to "Invalid ZRC2 file" for everything else. A file that is there but cannot be opened lands in that fallback, because nothing separates it from a corrupt one. I want TInstalledChart to answer one more question. That is a FileReadable method that opens FileName read-only with QFile and reports whether the open worked. It goes after the existence check, so a missing file still says "File not found". I open the file rather than trust a stored status, since Status has no code for this case. The open costs I/O, but ProblemText only runs for charts already found not valid, and I'll note that in the header.

The model also needs a new translated string, "File cannot be read", for all eight languages. The existing test that chmods Kiel should now expect that text in the third row. Broken.kap stays "Invalid ZRC2 file" and Gone.kap stays "File not found".